The text-template scripts are only tested against artificial control values, so nothing checks that the defaults a user sees on each template page actually end up in the generated script. If a template's control names drift away from the names the catalogue page uses, a default such as the Polish greeting, button caption or date silently drops out. We want a test proving that, for each text template with page defaults, generating the script from the catalogue's own values produces the expected default text in the script's head or body. This keeps the catalogue and the generators in agreement.

Right now the test class checks GenerateTextTemplateScript against a synthetic set of controls from everyControl(). It counts occurrences of marker strings in the body and checks token lines. That shows the generator substitutes whatever it is given under the names it expects. It does not show that the catalogue uses those same names. Catalogue::valuesFor(index) is what a real page supplies. If its keys differ from the ones a script reads, the generator probably falls back or leaves gaps, and no current test notices.

The approach I want is a data-driven test. Each row gives a template index and one literal fragment that the page default should produce once it is substituted into the script. For each row I call GenerateTextTemplateScript(index, Catalogue::valuesFor(index)) and check that the fragment appears. I concatenate head and body before searching, because some templates probably place their defaults in the head (a var declaration) and others in the body (document.write, form VALUE attributes, divs). Checking only the body, as the occurrences test does, would give false failures. On failure I print the whole head plus body with QVERIFY2, so a mismatch is easy to read.

I could instead compare the catalogue's keys against the generator's expected names directly. But that would need the generator to expose its name list, and it still would not prove the value lands in the output. Checking the rendered text covers both at once. I match whole statements such as a[2] = "…"; or VALUE="Pauza/Reset" rather than the bare default text. That way I also confirm the surrounding quoting and placement, not just that the words turn up somewhere. Some templates have more than one default worth pinning, such as the pause button of the controlled scroll, the confirm question of the cool scroll, and the event text of the days-left template. Those get extra rows under the same index.

The fragments carry Polish diacritics (ó, ę, ż), so I need them preserved through QStringLiteral and substitution. That makes the test sensitive to encoding slips too. The days-left row checks that the date default is substituted correctly inside new Date("January 1, 2000"). The file needs the Catalogue.h include alongside TextTemplateScripts.h, plus the two new slot declarations. If any row fails, the catalogue or the generator, whichever disagrees, will need a look. The test itself should fail exactly when a page default does not appear in its script.